The sign-on test for repeating the same company and user demands the exact same token string afterwards. That is stricter than the promise we make: the token must not be dropped, but it may be reissued. The test should check what matters and also cover the company loads.

Right now the last part of ASignOnLoadsTheCompanyAndKeepsTheHostsAnswer reads the token from HlinkGetToken for DEMO01 and the user before calling ChangeUserCompany(true) a second time. Afterwards it expects the token to be equal to the saved one, and it expects closed to still be 1. Equality ties the test to a single token value. If the link hands out a fresh token on a repeated sign-on, the test fails even though the session is still good, and that is not the behaviour we care about.

I'll drop the saved token. Instead I'll assert that HlinkGetToken still returns a non-empty value, and I'll keep the closed == 1 check so the windows staying open is still covered. I'll also pin companies.loads to {1, 1}. That probably records that the company is loaded again on the second sign-on, and the record should be confirmed against the fake before I rely on it. I'll update the comment to say the token is not dropped, rather than that it stays the same.